Spectra that LibreOffice or Excel save as "Unicode text" come out as UTF-16 with a byte-order mark, and the readers do not handle that encoding yet. Such files should read like their UTF-8 or ASCII equivalents in both byte orders. The shared test helpers need a way to produce these bytes.

The readers' tests build their inputs from plain byte strings, so they can only describe UTF-8 or ASCII files. Now that the text layer is getting a conversion from UTF-16 (both byte orders, surrogate pairs, and replacement characters for stray halves), the table and dispatch tests need real UTF-16 files as input. I want one helper in the shared test header, next to attendPoints, that turns a std::u16string into the bytes a spreadsheet writes.

It starts with the byte-order mark, FF FE for little-endian by default and FE FF otherwise. Then it writes each code unit as its low and high byte, in the order that matches the mark. Because the helper works per code unit, a character outside the basic plane, such as an emoji, arrives as its surrogate pair, which exercises the pair decoding. The tests should check that both byte orders and a non-BMP title give the same points as the plain text. They should also check that dispatch still sends UTF-16 JCAMP-DX, CSV and non-JCAMP .jdx content where it would send their UTF-8 forms.